A page's script can currently hand off-site URLs to the default browser as fast as it likes, by navigating or calling window.open in a loop, and each one opens in the browser. That lets a page flood the user's desktop. Script-started hand-offs should be capped to a few in any sliding one-second window. The rest should be dropped, and the drops should be counted in the runtime log as a single "external-open-dropped" record per burst. Anything the user's own click or key starts must still open at once. Every navigation must still be decided and logged as before.

Today the navigation hook and the new-window hook each receive only a URL. Every off-site URL the policy refuses for the window is passed to the default browser, and nothing tells a script's loop apart from a link the user followed. The policy therefore cannot limit anything without also throttling real clicks. The first step is to carry a gesture flag through both hooks, so that on_navigation and on_new_window take the URL plus a UserGesture. In the simulator, link and form actions then pass UserGesture::yes, while script actions and window.open default to no. A redirect target is never the user's doing, so re-checking it passes UserGesture::no even when the original navigation had a gesture.

For the limit I want a sliding window rather than a fixed per-second bucket. The page may open three script-started hand-offs, and one more becomes available each time an earlier one is a second old. A fixed bucket would let six through across a boundary. Gesture hand-offs bypass the check. I need to check whether they should also count against the window; the test is arranged so that they land alongside the first three and leave at the same time, so it does not decide the question.

Logging each drop would let the same flood fill the runtime log. Instead I count drops and write a single record a second after the first drop of a burst, carrying the count, such as {"dropped":22}. After that the count resets, so a later burst gets its own record. The write comes from a timer on the runtime's workers and probably has to reach the log through the main loop, which is why the test pumps until the record appears rather than checking immediately. The navigation-policy decision itself stays unchanged and is still logged for every navigation, because dropping happens only at the hand-off.

The unit test should establish several things. Twenty script navigations and five script window.opens let exactly the first three through, and the two gesture hand-offs also go through. That run produces 21 new navigation-policy events. No record exists at 999 ms and exactly one exists at 1000 ms, with the count 22. The window then slides so that at 1000 ms two more go, at 1500 ms one of two goes, and at 2100 ms one more goes, and the single drop gets its own later record. The end-to-end case should also add a script_flood action that takes a repeat count. From the log it should check that every refused navigation was either handed on or dropped, and that the number handed on stays within three per second of span.